In maintenance mode the result grid keeps its own copy of the recordset's texts, and a per-cell hook collects the operator's edits on the side. That leaves two copies that can drift apart: the grid may show something other than what the record holds or what is written. Adding and deleting records means keeping the grid's rows and the records in step by hand. The grid should show the records themselves while maintenance is on, and hand edits straight to them. The header row stays the grid's own. On leaving, the rows should stay visible as plain texts.

Today `rows()` and `text()` read only `m_store`. The only link to maintenance is `EditHook`, a callback run before an edit reaches a cell that can refuse it. `isBound()` just asks whether a hook is set. So maintenance has to fill the store with the records' texts, probably through the result loader, and keep its own map of pending changes per row. The store and the records are two sources of truth. A refused or rewritten value (a date stored in another form, say) can leave the cell showing what the operator typed rather than what the record holds.

I would rather make the records the data rows than keep the hook and try harder to sync the copy. The model gets a pointer to a small row source. `rows()` becomes the fixed rows plus its count. `text()` and `setText()` go to it for rows at or below `m_fixedRows`, and the header keeps coming from the store. Binding is a shape change: it cuts the store down to the fixed rows and clears the cell colours. The free-mode row operations (`setRows`, `appendRow`, `removeItem`, `moveRow`) must throw `InvalidCall` while bound. Adding and dropping a record happens inside begin/end insert or remove rows at view row `row - m_fixedRows`, so views stay consistent.

Edge cases: an edit the record refuses must not emit `dataChanged`. Reads past the last record or outside the columns must raise error 381 like the store does. `boundRowChanged` must stay quiet while redraw is off. Leaving maintenance needs a way back that copies the shown texts into the store. The maintenance controller must unbind in its destructor, since the grid can outlive the records. A cap on the characters a cell shows (1000) also belongs here. Tests should pin down the row count, header versus record texts, a refused edit leaving the cell unchanged, free-mode calls throwing while bound, and texts surviving unbinding.